The statements that read and write report rows in tblKelvoReport are spread across the query designer and the Farsi-reading code. The designer owns the stored-query load, split and save along with its own statement helpers. The reading code builds its own SQL, including one inline select. None of this lives in the repository layer, where the other persistence code lives. Gather it there so one place owns how a report's query texts are stored. Designer and reading behaviour must not change: the 8000-character split, NULL handling, the dialect-specific emptiness tests and the statement texts.

Today the designer's implementation file defines LoadStoredQuery, SplitStoredQuery and SaveStoredQuery. The structs they use (StoredQuery, QueryParts, QueryToSave) and the constant kQueryPartLength of 8000 are declared in the kelvo::design header. They run statements from the statements namespace in design/DesignStatements.h, such as ReportRow, UpdateSqlQuery, UpdateReserved and UpdateProcedureCall. On the query side, the reading code has its own private Empty helper. On Oracle it produces "Is Null". Elsewhere it produces "Is Null Or DataLength(...) = 0", because ntext takes no "=". That helper feeds MissingReadingsStatement and WriteReadingStatement. StoredReportReading also inlines "Select SQLQuery, Reserved From tblKelvoReport Where ID = ?".

The trouble is ownership. Knowledge of the tblKelvoReport columns sits in two feature modules. The reading code even re-expresses, in its own select, the SQLQuery-plus-Reserved layout that the designer already defines. The repository layer already holds Procedures. It is the natural home for the stored-query record and for the statements that touch report rows.

I plan to move the code rather than wrap it. I will relocate the stored-query types, kQueryPartLength and the three functions into the repository namespace behind their own header. The design header will include that header so its users still see the types. DesignStatements moves under repository, with its namespace becoming repository::designer. The reading statements and their Empty helper move to a repository::readings group, which also gains a named statement for the inline English-query select. A thin forwarding alias in kelvo::design would avoid touching callers, but it would leave two names for one thing. I would rather qualify the callers. The Field helper in the designer's file serves only LoadStoredQuery, so it goes with it. TextOrNull stays, since the designer still needs it for other writes. The moved save needs its own copy or a shared one; I still need to decide which.

The edge cases must come across unchanged. Apostrophes are bound values, so the cut at kQueryPartLength counts characters of the text itself and never doubles a quote. A text that fits leaves Reserved NULL. A NULL SQLQuery loads as empty while the Farsi text is still returned. A non-procedure report stores NULL in both procedure-call columns. All five updates in SaveStoredQuery run in one transaction. WriteReadingStatement keeps its emptiness guard so an existing reading is never overwritten, and the kept flag relies on rowsAffected being zero.

Beyond the two implementation files, every caller needs updating. That includes the designer's ReportParameters and LoadConditionParameter, which switch to repository::designer::ReportParameters and ParameterWithControl. The design header drops its declarations, and the reading code calls repository::readings. Other users of the stored-query functions, the build lists and any tests of MissingReadingsStatement probably need adjusting too, and I still need to check them.

The records test should pin the behaviour under the new names. It saves an 8501-character query with an apostrophe pair straddling the cut. It then checks that SQLQuery holds 8000 characters, Reserved holds 501 and IsStoredProcedure is 0, and that the query and Farsi text load back whole. A short procedure save must leave Reserved NULL and load empty English with the Farsi text and call preserved. The RootSystems statement for Oracle must still contain the same ID lists for subsystems 16, 3 and 7, and still contain the NVL(Name form for -1. That shows the statement texts did not drift when their namespace changed.